When a listing is too long for the chosen spreadsheet format, export fails only while rows are being written, and the message never says how many rows the listing has. The overflow should be caught before anything is written, and the message should give the listing's row count (title row included), the format, and the format's limit.

Right now `WorkbookWriter::CheckRow` checks columns, then throws once `rows_ >= MaxRows(format_)`. That happens partway through writing. The message gives the limit and the format but not the listing's real size, because the writer never knows it. Callers probably know the total row count before the writer is even created. They could reject oversized listings at once and report the number, but they need a way to run the same test without a writer.

I'll pull the row test out into a free function `CheckRowCount(Format, int rows)` that throws when `rows > MaxRows(f)`. `CheckRow` will call it with `rows_ + 1`, which keeps its current bound: `rows_ + 1 > max` is the same as `rows_ >= max`. The new message puts the count first, then ".xls" or ".xlsx", then the limit in Brazilian Portuguese number formatting, and still says no file was written. I keep the check inside `CheckRow` as a guard in case a caller misses the early check. The callers still need updating to call it with the total including the title row, and the header needs a declaration, which is still to check.

Tests should pin down that exactly `MaxRows(f)` rows passes and one more throws, for both formats. They should also check that the message text contains the count and the formatted limit.